The main window's title hard-codes "v1.46a", so it drifts from the version the build declares every time the version or edition changes. The title should always show the build's version and edition letter, and the tests should catch any mismatch between the two.

Today the constructor of A sets a literal title containing "v1.46a", and the layout test compares against that same literal. The about window already reads its version from TAVIK_VERSION_STRING, so the two places can disagree after a bump. I want the title to splice in a version token from the build (TAVIK_TITLE_VERSION) by string-literal concatenation. The spacing around it, "(x86)" and "Orvel Edition" stay exactly as they are.

The test then has two jobs. It checks the whole title with the same token in place. It also pins down how the token is made: "v", then major and minor joined by a dot, then patch and the edition letter appended with no separator. That way a build definition producing a malformed token fails here, not only in the title. The about-window test gets the matching check for its dotted string.